Opening a document whose path names a FIFO or a device can hang the program, because the read waits for a writer. Only directories are turned away today. Reading should refuse anything that is not a regular file and return promptly. Callers that append parser padding should get that room without a second allocation.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, and after fstat it refuses only S_ISDIR. If the path names a FIFO, the open itself blocks until a writer appears. A character device would get through the type check and be read as though it were a document. I want the open to use O_NONBLOCK so that a FIFO cannot stall it. I also add O_NOCTTY so that opening a terminal device never makes it our controlling terminal. Then the check becomes !S_ISREG, applied to the open descriptor, so the file cannot be swapped between the check and the read. Checking with stat before opening would be simpler, but it leaves that gap open. Reads of regular files ignore O_NONBLOCK, so the read loop that confirms the end stays as it is.

A parser that needs padding after the bytes probably copies or reallocates today. An extraCapacity parameter with a default of 0 lets the function reserve expected plus the padding before the resize, and existing callers need no change. Callers that pad should still be updated to pass their padding, but I need to find them first. Tests should check that a FIFO returns false promptly with out empty, that a regular file still reads correctly, and that capacity is at least size plus extraCapacity.